Event batching happens when many events arrive off the main thread, and the batch size is currently private to the drain loop in GtkShell. The test repeats 256 as a bare number, so the two can drift apart. The limit should be a single shared value that tests can reference, raised to 512 so floods need fewer script runs.

Right now drain_pending keeps a local max_batch of 256. It moves at most that many events from pending_ into each page's script, and it starts the next batch only once in_flight_ falls back to zero. The backlog test hardcodes 300 unheard events, 2000 heard events, and the 256 bound. The limit cannot be changed without editing the test by hand. I'll move the constant, together with its explanatory comment, into the shell header next to kAppScheme as an inline constexpr std::size_t kEventsPerScript. I'll set it to 512, and both the drain loop and the test will use it. That needs cstddef in the header.

The test should keep covering the case where the unheard prefix is longer than one batch. So kUnheard becomes kEventsPerScript plus 44, and kEvents becomes four batches' worth. The expectations still assert in-order delivery, at least kEvents / kEventsPerScript scripts, and no script larger than the limit. Comparing as size_t avoids mixed-sign comparisons.